Several test files each build their own main window on the real serial adapter, repeating the same setup: reset state, store port 1 as the device with a baud code, create the form, stub out program exit. The panel helpers for showing the window and finding a button are also copied across files. Consolidate this so every test sets up the same way.

Today the line-load test's LineRig holds a PtyPair and a MemorySettingsStore, and builds a QtSerialComponent and Form1 itself. It calls Module1::reset(), saves COM1 as the pty slave path with comPortKey "1" and baudRateKey "96", stubs endProgram, then runs Form_Load. The simulator test and the serial-adapter test carry near-identical rigs, and the TCP case repeats the setup inline. A shared DeviceRig in the test support code, taking the device path and an optional baud code, ends this duplication. Its destructor drops the form and resets Module1 again, so no test leaks module state into the next.

I'll keep LineRig as a thin wrapper. PtyPair has to be declared before the DeviceRig member so slavePath() is valid when the member is initialized. References to port and form keep the existing test bodies compiling. Form_Load stays in LineRig's constructor, because DeviceRig leaves start-up to the test. Tests should still pass unchanged and order-independently.